When the settings file exists but can't be read or parsed, the program quietly starts with empty settings. When saving fails at exit, nothing is reported at all. The user should be told in both cases, so that settings never vanish or go unsaved without notice.

Right now the AppBase constructor tries the configuration directory and then the file beside the program, and it drops whatever went wrong. The destructor calls SaveConfiguration, ignores the bool it returns, and swallows the Exception that comes from a program path without a file name. A damaged file, or a folder sitting where the file should be, therefore gives empty settings with no explanation. I'll keep the first problem Config reports in a ConfigProblem member and expose it through a const accessor. Other code then decides how to show it, and AppBase stays free of UI. The first problem matters most, so a problem in the fallback file only counts when there was none before.

When the save fails, I'll write a line to standard error prefixed with the program name, and pass the same text to the exception sink so it lands in the diagnostic log. The nameless-path case still stays silent. Probably the shell should show the load problem once the main window is up. The test needs to pin down the Unparsable kind, the file and the line. It should check that a later save sets the bad file aside, and that a directory in the file's place gives Unreadable with EISDIR plus both reports of the failed save.